The MIME decoder's header accumulation still uses the old generic string-list accessors: count, subscript and Add. The rest of the code and tests now use line-named access. The decoder should move to the same line-oriented calls so the string list offers one way to read and append lines, with header folding behaving as before.

In AddHeaderLine, a line starting with a tab or space is a continuation when PartHeaderFields already has entries. It gets glued onto the last entry with a single space and its first character dropped. Any other line has its first ": " turned into "=" and is appended. The decoder reaches the last entry through Count() and operator[], and appends with Add. Elsewhere, the dump helpers, the boundary stack and the tests are moving to LineCount, LineAt and AppendLine. This decoder is probably one of the remaining users of the old names. I am switching it over too, rather than keeping thin aliases on the string list.

The logic stays exactly the same. The last-entry access must still give a mutable reference so the += edits in place, so LineAt needs a non-const overload, which I should check. The IsEmpty guard still protects the index. A test should confirm that a folded header ends up as one joined entry and that "Name: value" is stored as "Name=value".